The curl command test that checks that the first Ctrl-C silences the log is flaky. The fake server answers the curl page as soon as it has sent SIGINT to curl's parent. If that answer arrives first, the run can finish before the agent relays the interrupt to curl, and the test then checks a path that never ran. The test should always exercise a run that was really interrupted. The summary test's shared configuration also has to keep building now that configuration setup has changed.

Today the page handler scans processes for the curl whose command line targets the test service's page. It reads the PPid from curl's status file, sends SIGINT to that parent, and at once returns the "continue=true" page. With interrupts now handled by a watcher task, the relay to curl happens asynchronously. So a page answered immediately can let curl exit normally, and the run's end gets logged before the log is silenced. I want the handler to hold the response until curl has died of the relayed interrupt. A fixed sleep would only shift the race, so I take a pidfd on curl with SYS_pidfd_open and poll it for readability. I open it before sending SIGINT, so an exit that happens right after the kill is still seen. If pidfd_open fails, for example because curl is already gone, I skip the wait. The 60-second poll is only a watchdog against a hang: if curl never ends, the page is answered anyway and the test's own assertions fail. The pidfd is always closed afterwards.

The SummaryTest fixture used to bind a static Config& to what NewConfig returned. NewConfig probably hands over ownership now, as a std::unique_ptr. I keep it in a function-local static unique_ptr and return a dereference, so console::Startup still runs once and callers still get a Config&.